Ports of UIKit code that build views and controllers from interface documents, or that hook a controller into its view's layout, do not compile or do not behave right on our UIView today. A view cannot be made from a coder. A controller is never told when its view lays out. Subclasses such as text views cannot override the tint colour, the priority setters, or which view baselines align to. Views need these hooks, with UIKit's ordering and inheritance, so that such code runs as it does on iOS.

Today UIView::layoutSubtreeIfNeeded clears m_needsLayout, calls layoutSubviews, and then walks into the subviews. No controller is involved. The view has no link back to its controller, because UIViewController::setView only stores the pointer. I am adding a weak m_viewController on the view, which setView fills in and clears. I wrap only the view's own layoutSubviews call, between viewWillLayoutSubviews and viewDidLayoutSubviews. The "did" call must fire before the subviews lay out, because the recursion comes after it. I lock the weak pointer once, so both calls go to the same controller even if layoutSubviews replaces the view. A test should check that order, and that when only a subview needs layout the controller hears nothing.

Making tintColor virtual creates a trap. The current getter falls back to superview()->tintColor(). A subclass that forwards its tint to an inner view would then be asked again by that inner view, and the two would recurse forever. So the base getter now walks the stored m_tintColor fields up the superview chain and never calls the virtual. I keep a shared_ptr holder so that each superview stays alive while I read it. It still returns nullptr at the top of a tree where nothing set a colour, as before. A test should cover a view whose override defers to a child.

The new coder constructor takes the coder only by reference, so the header needs just a forward declaration of NSCoder. forFirstBaselineLayout and forLastBaselineLayout return sharedSelf(this) by default. The priority setters become virtual so that composite views can pass them on. The UITextView coder constructor and the other coder-built subclasses still need a look, to check that they chain to this constructor.